Several transport tests prove a negative by waiting. They check that no dial happened by trying to accept on a listener for some tens or hundreds of milliseconds, or that simultaneous dialling has settled by sleeping past a time-out. These checks are slow, and on a loaded machine they pass for the wrong reason. The shared raw-socket test helpers should let a test say for certain that nothing more was dialled to a listener, and what sockets, with which ports, the process holds. The socket walking now written privately in the dial tests should be shared with the other tests.

The shared header already has raw peers, a listener, a black hole, a refused port and a count of open descriptors. It has nothing that tells a test which connections reached a listener. So the dial and reconnect tests call `far.accept(50ms)`, `accept(100ms)` or `accept(200ms)` and take a timeout as proof that no dial happened. The integration test sleeps 400ms and hopes every superseded connection has closed. A late dial slips through, and a slow one makes a false failure. Separately, the dial test defines its own `socket_port` and walks `/proc/self/fd` inside `sockets_with_ports`.

For "nothing else came" I want a positive end rather than a quiet interval. A listener queues established connections in order. So I dial the listener myself as a marker, read the marker's local port, and accept until I see a connection whose remote port matches it. Everything accepted before the marker is what had arrived before the call. I return those peers in order so a test can inspect or assert emptiness. If the marker cannot be dialled or its port read, the answer is unknown, so I return nullopt rather than an empty vector. The same applies if accept runs out of time before the marker appears. Each accept gets the full timeout, 5s by default. That is only a ceiling when things break. Normally the marker arrives immediately.

For the socket view I move `socket_port` into the header, handling AF_INET and AF_INET6 and returning 0 otherwise. I add a walk of `/proc/self/fd` that skips dot entries and the directory's own descriptor. It keeps every descriptor with a nonzero local port, recording its descriptor, local port and remote port, with remote 0 for a listener. Descriptors that are not sockets give 0 and drop out. The header needs `<cstdlib>` for `atoi`, and the dial test's own include of it and its private copies go. Its `sockets_with_ports` becomes a filter over the shared list. The integration test can then check that exactly one connection joins the two nodes, its two ends mirrored. It can wait for that together with the dial tasks and reconnect loops finishing, instead of sleeping.

What tests should pin down: after an already-connected peer is "dialled", `connections_so_far(far)` has a value and is empty. The same holds after its disconnection, once the supervisor has visibly moved past it. In the reconnect test, a loop that ends because the peer is already connected leaves the listener with no prior connections. The simultaneous-dial test should settle on one connection without a fixed sleep.